Several GUI benchmark files each carry their own copy of the peak resident memory helper, and one copy is even spelled differently. The reported "peak resident memory" figure should come from one place, so that every benchmark measures and names it the same way.

This benchmark file has its own peakResidentMib(), with a lowercase "ib" and a divide by 1024 rather than 1024.0. It calls getrusage(RUSAGE_SELF) and turns ru_maxrss into MiB, so it needs <sys/resource.h> here. At least two other benchmark files define the same thing as peakResidentMiB(), each with its own include. The copies do the same work under two spellings, and the comments on them drift apart. I'm moving one inline peakResidentMiB() into the shared benchmark header, next to median and largest. I'm writing it in floating point and keeping the comment that explains why one run per case (ravinel-gui-bench FILTER) makes the figure that case's peak. Inline is the right choice because the header is included from several translation units.

In this file I'm dropping the local helper and the <sys/resource.h> include, and browseFolder's figure now calls peakResidentMiB(). The figure's label and "MiB" unit stay the same. The other benchmark files lose their copies and includes the same way. The header has to include <sys/resource.h> itself. The value doesn't change, since ru_maxrss divided by 1024 is the same in both forms. I should check that nothing else still calls the old Mib spelling and that the build still links.